Message boxes, the tester's question window and other windows that have no icon of their own show a generic or blank icon in the title bar and taskbar. The program should look like itself throughout: every window without its own icon should show the application's icon.

At the moment DesktopServices only gathers the real platform pieces: modalReturn, the SoundPlayer on audio output, ShellActions in desktop mode, and the Qt dialogs and clock. Nothing sets an application-wide icon. So any window that does not call setWindowIcon itself, such as a QMessageBox raised through the dialogs or the tester's question window, falls back to the platform default.

I could set the icon on each dialog where it is built, but that is easy to miss for new windows. QApplication::setWindowIcon is the fallback Qt uses for every window without an icon of its own, so one call covers them all. The place for it is the DesktopServices constructor, using Resources::appIcon(). The comment already says the struct is made after the application, so a QApplication exists by then. ScriptedServices, used in tests, stays as it is, so tests do not depend on the icon. Windows that set their own icon keep it. I need to include Resources.h and QApplication here.